The pre/post inclusion warning for transitions gives wrong or missing messages when a transition has a repeated arc. With its input arc doubled, a reading transition gets no "*T=T*" warning. With its output arc doubled, it is wrongly told it "may be unbounded". A place should count once, however many arcs join it to the transition, so the warnings match the net's real place structure.

Today `check_tr_pre_post_inclusion` compares arc lists, not place sets. It first skips any transition whose `preset.size()` exceeds its `postset.size()`. So a reader with preset {p, p} and postset {p} never reaches the inclusion test and gets no warning. When the postset is the one with the duplicate, {p} against {p, p}, the inclusion passes but the sizes differ, so it reports "*T<T*" where "*T=T*" is right. A doubled input arc next to an extra output place, {p, p} against {p, q}, also depends on how `is_subseteq` treats repeats. The cause is the multiset view in both the early exit and the size comparison.

I drop the early size exit. After sorting, I call `remove_duplicates` on both copies, so the inclusion test and the sizes both work on distinct places. I don't keep the old early exit, because raw arc counts are exactly what mislead it. Such nets are still structurally faulty, so the verdict should stay false. The tests should pin down all three cases: a doubled input arc on a reader gives "*T=T*", a doubled output arc gives "*T=T*" with |*T|=1, and a doubled input arc with an extra output place gives "*T<T*".